When a report design file cannot be opened, written, flushed, synced or closed, the German error message ends with Qt's English error text. When fsync fails, it ends with the bare word "fsync". The rest of the application speaks German, so these messages look mixed and are hard to understand. Loading and saving a design should report the cause of a file failure in German, and saving should report the real reason when fsync fails.

Today DesignDocument::load passes file.errorString() straight into *error. That is Qt's English text, with no hint of which file failed. In save, the failed lambda already wraps the reason in the German sentence "Die Datei %1 kann nicht geschrieben werden: %2". But the reason it receives is out.errorString(), or the literal "fsync" when ::fsync returns nonzero, which tells the user nothing. The project's shared error header already has systemErrorText for an errno, and it now gains overloads for a QFileDevice and for a Qt error string. The report reader, the HTTP download and the tree copier switch to these overloads too, so I am bringing this file in line with them.

For load I build the same "kann nicht gelesen werden" sentence that ReportDefinition::load uses, with the native-separator path, and fill it with systemErrorText(file). In save, the open, write/flush and close failures use systemErrorText(out). After fsync fails the QFile knows nothing about it, so there I pass errno directly. That should be read immediately, before anything else can overwrite it. A test should make the open fail, for example on a read-only or missing directory, and check that the message is German and names the path.